The host is meant to run every script as if on a freshly reset engine, with only the host objects bound. Today the VBScript engine can do that only through a full reset followed by re-adding every object. That is wasteful when many scripts run back to back, as the export scripts do. The VBScript engine needs an isolated run like the JScript one has: nothing a script declares or changes reaches later runs, and the bound objects stay.

At present VbsEngine::reset() releases the interpreter, makes a new Interpreter, sets the message box handler again, and keeps no record of what was bound. addObject just forwards to addHostObject when it is not running. addCode runs straight on the interpreter. The script engine interface now has a pure virtual runIsolated, so the VBScript engine must implement it. The JS side does this with snapshots, but the VBScript interpreter has nothing like that I can use here. The simplest correct approach is to remember the addObject calls in objects_ and make reset lazy. After an isolated run I set leftovers_. The next addObject, addCode or runIsolated first calls clearLeftovers, which resets and re-binds the remembered objects. If code was added through addCode, codeAdded_ counts as leftovers too, so an isolated run never sees it. Since the reset is lazy, back-to-back calls that add nothing rebuild once per isolated run, not twice. Before a run the engine is rebuilt only when leftovers_ or codeAdded_ says something may be left.

I move the real work into a private runCode. That way addCode and runIsolated share the running_ refusal. When a run is already in progress, runIsolated hands straight to runCode so it refuses, and touches no state. Nested addCode must not trigger a reset either. reset() itself clears objects_ and both flags, so clearLeftovers has to copy the list before calling it. Tests should check three things. A variable set by an isolated run is gone in the next run. Objects stay reachable after one. Code added through addCode is invisible to a later isolated run.